Searching is slower than it should be for several common pattern shapes. A fixed-width pattern that must end at the end of the text, such as one ending in `$`, is still tried at many start positions, although only one start can work. Literal scanning looks for a single byte at a time, so common bytes produce many false candidates. The per-program start classification is never used. The analysis should give the search what it needs to skip hopeless work: the match width, whether the pattern ends at end of line, which literal run best rules a text out, and a second byte to confirm each run's scan hits.

The analysis pass currently classifies every program by its first element into everywhere, first-char or line-start, and nothing uses that. Walk already tracks `width_` as a fixed character count or `kVariableWidth`, but it throws the value away. It also never records what the last element before END was. So the search cannot tell that a fixed-width pattern ending in EOL has exactly one candidate start, at the end minus the width. I will drop the start classification and its field. Then I will keep the last element seen before END in a member, and copy `width_` and an end-with-EOL flag into the analysis. Because a "$" that is not last is compiled as a literal, "a$b" must report no end anchor. EOL consumes nothing, so "\<a.[bc]\(d\)$" should have width 4, and "ab*$" should stay variable.

Each run has only its rarest byte. I will add a companion index, chosen as the rarest byte within the fifteen positions after the rare one, because the text scan can check both in one step there. When no byte lies in that window, it falls back to the rarest of the other bytes. A one-byte run keeps the companion equal to the rare index.

Separately, the anchor run (fixed offset) is not always the run that best filters a text out. So ChooseAnchor will first pick the run whose rare byte scores lowest overall. The search can look for it once up front and reuse where it found it. When the runs are empty the loop does nothing, so the initial index stays; I still need to check that the search ignores it in that case.

Tests should pin the width and end-anchor values above. The old start-kind test has to go along with the field, and I should confirm nothing else reads it.